Each front end puts a board send's problems into words by itself today. The service keeps its own HTTP status table and calls `problemKind`. The command line keeps its own words for refused content edits. The window has its own messages. They already drift apart. Two cases fit no problem at all: a content file that cannot be read or that refuses the send's edits, and a save that fails because the file refused the edits or changed while it was read. A font that will not load carries only loose hint text. The problems should carry facts only, and one shared place should word them for every front end.

Today the problem header carries text in some places. `FontMissing` has a free-form `hint` in the drawing side's words. `SaveFailed` has one Chinese `error` string that is meant to say both what failed and what to do. The header also declares `problemKind`, so kind names live beside the data. Meanwhile the service has its own `httpStatusOf` visit over the variant. It reports an unreadable content file as a hand-built "content-unusable" with 503, a kind the variant cannot express. The command line words `EditError`s itself through `fieldNoun` and `errorWords`.

I want the header to hold only facts. `FontMissing` gets `unloadable`, the system's detail on why the drawing module did not load; an empty value means there was simply no font. A new `ContentUnusable` carries the file's read error and the edits it refused. `SaveFailed` grows the same refused list plus a `changedWhileRead` flag, because the send now rewrites the file itself and can hit all three cases. `problemKind` leaves the header. operator_text.h becomes the one place that turns a problem into a kind, a status and the text for each front end. I keep `refused` as a vector of `EditError` rather than preformatted text so each front end can still list every refused edit. That means including content_edit.h and <vector> here.

Every `std::visit` over `Problem` has to grow a `ContentUnusable` case. The service's unreadable-file path should go through the shared wording too, so it stops hardcoding the kind and status. Tests should pin down a few things. The service's content-unusable kind and status for an unreadable file should be reproduced by the shared wording. An empty `unloadable` should read as no font, not as a load failure. A `SaveFailed` with only `changedWhileRead` set should still say that the frames went out.